The screenshot program, which fills a test database and photographs the windows, builds its starting data by hand. It writes devices through DeviceTable and the job through JobRecord and JobTable, and it creates and back-dates the job's file with raw QFile calls whose result is never checked. It should use the same fixture helpers as the cycle tests, so there is one way to seed test data and one place to fix it. Separately, several test sources carry long lists of single-class Qt includes that keep needing edits. They should use the module headers instead.

Today a free function, fillDatabase, receives the AppContext and does three jobs. It inserts five devices through a fresh DeviceTable on ctx.databasePath(). It builds a JobRecord pointing at nightly.bak in the work folder and inserts it through JobTable. It then opens that file for writing and sets its modification time to three hours before the fixed clock. It ignores whether open succeeded. If it fails, the job window would show a missing file instead of a three-hour-old one, and the pictures would be quietly wrong.

The cycle fixture already gives me a test program folder. As far as I can tell, that folder has helpers for adding a device and running SQL, and a shared file helper writes a file with a given modification time. The cycle tests probably use these already. Seeding through them puts the screenshot program on the same path as those tests. A separate function that takes the context no longer earns its keep, so I move the seeding into takePictures, right after the folder is prepared. I keep the explanatory comment above it.

The device table stays a single initializer list with the clang-format guard. Each row now goes through fx.folder.addDevice with the same fields as before. The job goes in as a plain INSERT into Services, filling FilePathToCheck, AgeOfFile and EmailWhenDown with the work-folder path, the second age text and the help-desk address. Going straight to SQL avoids building a JobRecord just to fill three columns. I still need to confirm that the other Services columns default to values that make Form3 and the monitor treat the job the same as a JobTable insert would. Then the file is written and back-dated through writeFile. I rename the local ok to pingOk because it reads better next to mailed and up.

Inlining the seeding means ctx is needed near the top of takePictures, so its declaration moves up to sit right after the fixture. The later declaration before mnuRemoteServicesScanning_Click has to go, or it would be a redeclaration. The work folder must still be created before the file is written. The existing removeRecursively and mkpath calls already run first, and the psservice.exe link and the canned iputils output stay where they are. Once JobTable is no longer used for seeding, I should check whether the rest of the file still needs "storage/JobTable.h" (ageOfFileTexts may come from there) before touching that include.

On includes, this file and several test sources list QApplication, QDir, QSignalSpy, QTest, QToolButton and similar one class at a time. Each new widget a test touches means another include line. Replacing them with QtTest and QtWidgets covers everything these tests use, since those module headers pull in QtCore and QtGui. The build gets a little slower, which I accept in test code. The lintian test only needs QDir, QStandardPaths, QTemporaryDir and QTest, so QtTest alone covers it. I add "Files.h" here for the file helper.

The check is that the program still runs to the end and saves every picture. The main window should show the same five devices with the same states, with wifi-lobby disabled and access-router probed live. The job window should list nightly.bak as three hours old against the fixed clock. A build of every touched test target confirms that the module headers cover all the classes the removed includes provided.